The focus watcher ends quietly on any window event it can't make sense of: oversized headers, bad magic, malformed JSON, events with no container, or the compositor hanging up. One kind of bad payload is not handled. An event whose JSON nests brackets very deeply, such as hundreds of kilobytes of '[', makes parsing recurse until the stack runs out, and the process crashes. A misbehaving or hostile peer on the socket should not be able to bring the program down. Such a payload should end the watcher like any other bad message, with no application told and nothing more read.

Today `ParseObject` passes the payload straight to `json_parser_load_from_data`. `kMaxTreeDepth` already exists, but it only matters once there is a parsed tree to walk. json-glib builds nested arrays and objects by recursion, so a long run of opening brackets recurses once per bracket during the parse, before any of my own depth checks run. The reader's `kMaxEventBytes` caps the message size. A payload well within that cap is probably still deep enough to exhaust the stack.

As far as I know, json-glib has no depth option, and running the parse on a thread with a bigger stack only moves the limit. So I will check the payload before handing it over. A single linear pass counts `[` and `{` as openings and `]` and `}` as closings. It skips everything inside strings, keeping track of backslash escapes so that an escaped quote does not end a string. It refuses the payload as soon as the depth passes a limit. Each tree level nests an object inside a `nodes` array, so I set the JSON limit to four times `kMaxTreeDepth`. That leaves room for real trees and for the extra levels of the event wrapper. A refused payload simply returns a `Parsed` with no object, which callers already treat as malformed. `ListWindows` goes through `ParseObject` too, so tree replies get the same guard without further work.

On edge cases: brackets inside titles or app ids are common and must not count, which is why the scan tracks strings and escapes. Stray closing brackets can push the count below zero. That does no harm, because json-glib rejects the text anyway. The count only guards against stack depth, not correctness. An unterminated string leaves the scan in string mode until the end, which is also harmless.

The test adds a case to `StopsQuietlyOnBadMessagesOrAClosedSocket` called "nested past the stack". It sends an event made of 512 * 1024 opening brackets and expects what the other cases expect: `told` is exactly "foot" followed by the empty id, and the watcher is gone. Without the guard, this case crashes the test binary rather than failing an assertion. Even a crash clearly shows the regression.

A payload that large is probably bigger than the socket's send buffer. This forces a restructuring. `SendRaw` blocks until the watcher reads, and the watcher only reads while the test thread turns the main context. Calling it inline would deadlock. So each case's sending, or `CloseEvents` for the closed case, moves onto its own `std::thread` while the main thread keeps iterating the context. The thread records whether the send succeeded. I join it after the loop and check that result. Otherwise a failed write could leave the watcher quiet for the wrong reason. I also raise the polling bound from 200 to 500 iterations of 10 ms, because reading and scanning half a megabyte takes longer than a short message does. Before relying on this case, I still need to confirm that `kMaxEventBytes` admits a payload of this size, so that the reader does not refuse it first as oversized.

Finally, I am reflowing a few overlong lines to the formatter's width, both in this test and in the watcher and fake compositor sources. The expected strings and logic stay the same, and the reflow keeps later formatting runs from reporting noise.